Several test files each carry their own private copy of the same small disk helpers: reading a whole file into bytes, writing bytes to a file, and listing a folder. In this file the reader is even called something different (Contents) from the same helper elsewhere. The copies can drift apart and make tests harder to read side by side. I want one shared set of these helpers that every file-related test uses, with no behaviour change in the tests themselves.

Right now this test file defines Contents in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Other test files define FileBytes with the identical body, along with PutFile, which asserts on open and on the written size. They also define Listing. It is not identical everywhere: one version asks for AllEntries, Hidden, System and NoDotAndDotDot, and another asks only for Files and Hidden. Both sort by name. I plan to move these into a shared support header next to tmpfs.h and include it from each test, then rename this file's Contents calls to FileBytes so the whole suite uses one name. Keeping the read-only-or-empty semantics unchanged matters, because the truncated-bitmap test and the failed-save test both read raw bytes.

The Listing difference needs care. If the shared version uses the broader filter, the cancelled-work test could start seeing directories or system entries it never saw before, so I have to check what that test's folders hold. In this file the failed-save check builds its own QDir entryList with Files and Hidden, so it doesn't depend on Listing. PutFile uses ASSERT_* inside a void function, which still works in a shared header. The existing tests are the check: they should pass unchanged once they use the shared helpers.